The benchmark that compares the AVI 1080p writer with plain write(2) of the same bytes is not a fair match. The plain side writes each frame in a single call, while the writer issues its writes in blocks of bounded size, so part of the gap measured may come from the number of syscalls rather than from the writer's own overhead. I want a further comparison: the writer against write(2) of the same bytes split into the writer's block size. That would show how much of the gap the write size explains and how much is the writer's own cost.

Today `WriteFrames` times `AviFramesPerIteration` frames of 24-bit bottom-up BGR rows written into a fresh temporary file. For each frame it calls `::write` once with the whole buffer and skips with "write failed" if the returned count differs. `PlainWrite` converts the source frames before the clock starts and passes them in, and `BM_ConvertAndWrite` converts inside the timed lambda. Both therefore produce one large write per frame. The AVI writer, as I understand `AviFileWriter`, caps each write at `AviFileWriter::BlockBytes`, which is 1 MiB. A 1080p frame at three bytes per pixel is larger than that, so the writer makes several syscalls per frame where the baseline makes one. The existing "AVI 1080p writer against libyuv's conversion and write(2)" row mixes that difference in with everything else.

I'll give `WriteFrames` a `piece` parameter. When it is zero, each frame is written in one call, exactly as now. When it is positive, the frame goes out in a loop of calls of at most `piece` bytes, advancing `done` by each size. Zero as the default keeps the existing callers' behaviour: `PlainWrite` gets `piece = 0` as a default argument, and `BM_ConvertAndWrite` passes 0 explicitly. The other route the code suggests would be a separate writer function or lambda for the split case. That would duplicate the fd handling, the CPU accounting through `CpuSeconds` and the disk-sync branch, so one loop with a size parameter is simpler and keeps both variants measuring the same things.

The piece size should come from `VistelCapture::AviFileWriter::BlockBytes` and not be hard-coded, so the baseline follows the writer if the block size ever changes. That means including `AviFileWriter.h` in this file. The 1 MiB figure appears only in the human-readable description.

For edge cases: the last piece of a frame is usually shorter, and `std::min(piece, bytes.size() - done)` handles that. A frame smaller than `piece` is written in a single call. The loop condition `done < bytes.size()` means an empty buffer issues no write at all. That is harmless here, since frames are never empty. On a short or failed write I still call `SkipWithError`, and I need to make sure the error path leaves the right loops the same way it does now.

Next I register the new pair in `Comparisons`. Each comparison seems to need its own benchmark functions, which is probably why `BM_AviWriterAgain` exists alongside the first writer benchmark. So I'll add `BM_AviWriterOnceMore`, which just calls `AviWriter(state, false)`, and pair it with a new `BM_PlainWriteInPieces`. I'll reuse the same setup as the existing in-memory comparison: millisecond unit, real time, 4 iterations, the `false` flag, MB/s and the 1e-6 scale. That keeps the new row directly comparable with the one-call row next to it. I'm leaving the to-disk pair alone, because there the device cost probably outweighs the syscall count.

To check the result, I'll run the new comparison and confirm that both sides report the same number of bytes per iteration, so the MB/s figures line up. The split baseline should write the exact total byte count, with no short or duplicated tail piece. The existing rows that now pass zero should behave as before, still writing one call per frame.